Two places read the same kind of hidden name, ".<stem><infix><pid>-<n>". One is the cleanup of deleted novels' trash folders. The other is the cleanup of leftover save temporaries. They do not agree on what a valid name is.

The trash reader is looser. It takes zero-padded numbers and digit runs up to ten long, and converts the process number in a way that can overflow into some unrelated process, so a stray folder may be kept or treated wrongly. Both cleanups should accept exactly the same names and decide in the same way whether the process that made them has ended.

At startup, ClearDeletedNovels lists the dotted folders of each site. It parses each name with ParseTrashName and skips any whose process still seems alive. It then clears the rest against the shelf. ParseTrashName accepts any run of one to ten digits through IsNumber and turns the process part into a pid_t with atol and a cast. Ten digits can exceed what pid_t holds, so a crafted or corrupt name can truncate to another process number, perhaps 1, which always looks alive. Leading zeros pass too. IsLiveProcess does its own kill(pid, 0) check. The save-temporary cleanup elsewhere has a near copy, ParseTemporaryName. It bounds the pid by INT_MAX and the count by UINT_MAX using ParseNumber, rejects pid 0, and has its own kill test. That is two parsers for one format, and they have drifted.

Rather than tightening the trash copy by hand, I want one parser and one liveness test beside the temporary cleanup, since that version is already the careful one. The parser takes the infix as a parameter and hands back the stem as well as the pid and count; the trash side needs the stem to find the novel folder. HasProcessEnded holds the kill/ESRCH rule and its EPERM comment, so an existing process under another user still counts as running. In this file, IsLiveProcess shrinks to "this process, or one that has not ended". It takes an int now. The call site reads the Stem and Pid fields. The csignal include can go because kill is no longer called here. Whether cerrno is still needed deserves a glance.

Behaviour changes at the edges. Names with zero-padded numbers become unreadable, as the shared parser's description says. So do counts above UINT_MAX and pids above INT_MAX. These folders are then left alone rather than misread. The stem rule is unchanged: a leading dot, and the infix found from the right at position 2 or later. So well-formed trash names still map to the same novel folder.

Tests should pin the shared parser. It must accept a plain valid name and return the right stem, pid and count. It must reject pid 0, leading zeros, overflowing numbers, a missing dash and a missing leading dot. A trash folder whose pid belongs to a live process must survive ClearDeletedNovels, and one from an ended process must be cleared.